The code has been regrouped into namespaces by what each part does. Screens, controls, message boxes and switch scanning now sit apart from voice and speech output. The exercise layout, the screens, the shell state and the spoken-word feedback have also moved to new homes. The switch-scan test still uses the old qualified names, so it no longer builds against the new layout. It should follow the new namespaces and test exactly the same behaviour: scan order, resting after three rounds, one and two switches, question boxes, and speech pacing.

Today this test uses the old names everywhere. It aliases `ex` to `exercise_layout` and takes `Screen` from `platform`. It drives the scan through `platform::switch_scan::setTimerFactory`, `setAnnouncer` and `configure`. It answers boxes with `platform::MsgAnswer` and `platform::setMessageBoxResponder`. It injects a fake voice through `platform::setVoice`, resets speech with `platform::Speak({}, {})`, and reads names through `platform::kSpokenName`. It opens screens as `screens::FormMenu()`, `FormEs1`, `FormEs3` and `FormEs4`. It hooks the menu through `app::shell().showMenu` and calls `spoken_words::SayName`, `SayText` and `Sentence`. All of these now live elsewhere, so the file fails to compile. There is no behaviour fault to fix here.

The new layout splits the old `platform` namespace in two. `Screen`, `ScanTimer`, `switch_scan`, the message-box hooks, `MsgAnswer` and `kSpokenName` go to `forms`. `setVoice` and `Speak` go to `media`. Screens move under `app::screens`, and the shell moves to `state::shell()`. The spoken-word helpers move under `feedback::spoken_words`, and the layout names move under `exercises::exercise_layout`. The other tests I am updating at the same time follow this same mapping. Keyboard access, spoken words and the settings dialog all have the same `MsgAnswer`, `Screen` and screen renames. `app::SettingsDialog` and `record::Store` keep their places there.

I will keep the file's style of explicit qualification and change only the prefixes. One shortcut would be a `namespace platform = forms;` alias at the top. That cannot work, because `platform` now maps to two namespaces. A single alias would either break the voice calls or hide which half each call belongs to. A blanket using-directive would also blur the split that the reorganisation is meant to make visible. So I keep the one `ex` alias, now pointing at the new place, and the single `using forms::Screen`.

The easiest place to make a mistake is the speech-pacing test, where both halves meet. The fake voice is installed through `media::setVoice`. The announcer still belongs to scanning, so it is `forms::switch_scan::setAnnouncer(feedback::spoken_words::SayName)`. The box voice is `forms::setMessageBoxVoice(feedback::spoken_words::SayText)`. The restore guard must undo each hook in its right namespace: clear the media voice, clear the forms box voice, and call `media::Speak({}, {})`. It then re-runs `initTestCase()` to put back the fake timer factory and the plain announcer. If one of these points at the wrong namespace, it would fail to compile rather than fail silently. That is reassuring.

Several names stay exactly as they are, and I must not touch them: `Modulo1`, `settings::current()`, the `screen_input` helpers, `Scan`, `FakeClock` and `FakeVoice`. The nested `FakeClock::Timer` only needs its base class changed to `forms::ScanTimer`. Whether `Scan` still resolves unqualified through a using or an include depends on where it now lives. That needs a check when the file is built.

No assertion changes. The same expected highlights, counts and spoken sentences must hold, because only names moved. The test should still pin down that the menu scan runs through its choices and rests after three rounds. Space, Enter and a click must choose the highlight. Two switches must step without the clock, and a chosen mode must reach the shown window at once. A question box must scan No first, and every sentence must be heard whole. If any of these starts failing, the reorganisation moved behaviour as well as names, and that is worth chasing before going on.